The source tree is formatted inconsistently. Some files put short function bodies on one line and others spread them over several. Lines run past the width limit, template declarations are split differently from file to file, and includes are out of order. This file has one-line accessors like Form::Caption, Form::isShown and FormInstanceBase::loadedCount that do not match the rest of it. The whole tree should follow one house formatting style, with no change in behaviour, so reviews show only real changes.

In this file several small members are written as one-line bodies on the same line as their signature. These are Form::Caption, setCaption, isShown, setPopupHook, loadForm, FormInstanceBase::loadedCount and formLoaded. Every other function here opens its brace on its own line. The other files have the same kinds of drift. Short structs are packed onto one line, expressions run past the column limit, and `template <class T>` sits on its own line. An include is also out of alphabetical order. The cause is probably that nobody enforces a single style, so each edit follows whoever wrote it.

I mean to apply one formatter configuration across the tree rather than hand-fix individual spots. Hand fixes would drift again. The chosen style allows short functions on one line only inside a class body, wraps at a fixed column, keeps template heads on the declaration line, and sorts includes. In this file that only means expanding each one-liner into a braced body. No logic, order or signature changes. The one thing to check is include sorting, because it could alter behaviour if some header depended on being included after another. The reordered DesktopOpener.h probably has no such dependency, but I will confirm it. No new test is needed. The existing suites, such as the Layout, Captions and Dialog tests, should pass unchanged, and that shows the work is only formatting.